The busy mouse pointer is handled inconsistently across the main form's source files. One file keeps a private RAII helper that restores the pointer, while the design-view handlers use a separate Hourglass object. Both save paths also repeat the same document-building steps word for word. I want one shared way to show the wait pointer, and the repeated save setup folded into a single place, so the two cannot drift apart.

Right now this file defines WaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. Other parts of frmMain, such as picScreen_KeyDown and mnuDesignPopupDelete_Click, use Hourglass for the same job. I'm moving the class into its own header so every frmMain file can include it, and switching those two handlers from Hourglass to WaitCursor. The class body stays identical, and the copy deletion matters most: a copy's destructor would pop the override cursor an extra time. Whether Hourglass is still used elsewhere needs a look before deciding its fate.

With the local class gone, the anonymous namespace has room for documentOf. MenuSave and MenuSaveAs both build a CSornDocument, call CreateDocument(project), then call project.PostOpt() before going on. I'm giving that sequence one home, keeping the order: create first, post-optimise second. It returns the document by value, so CSornDocument has to be copyable or movable; I should confirm that, or rely on copy elision. A test should check that both save paths still produce the same exported file as before, and that the cursor is left unchanged when the handlers return early because gProject() is null.